Preference broadcasts from the preferences window still go through the string-keyed notification center. That is the last reason for documents to register and unregister observers by hand, and to pass a sender pointer that nobody reads. Open lists should keep reacting exactly as they do now. They should hand over their categories when the global list is requested, and reload when preferences change. A closed list should still hear nothing.

Today PreferencesWindow posts `notification::categoriesGlobal` with `this` as the sender in two places: in `updateUI`, before it reloads the icon table from `pref::categoriesGlobalList`, and in `categoriesAction` when the scope is not local. It also posts `notification::prefsChanged` from `done`. The document subscribes with lambdas in `setUpWindow` and must call `removeObserver` both in `close` and in its destructor. Forgetting either step would leave a dangling callback. Other posters, the application's settings reload and `InspectorCommands::addOwnIcon`, post the same names. Every site has to move together, or some listener will go deaf.

I am replacing this with a singleton QObject that offers two signals, `globalCategoriesRequested` and `preferencesChanged`. Documents connect to it with member-function slots. Qt drops those connections when the receiver is destroyed, so the destructor can default. `close` still disconnects explicitly, because a closed document lives on for a while. The sender argument goes away: no observer reads it. The ordering in `updateUI` matters. The emit must still run synchronously, so that open lists fill the global category list before `_icons->reload`. A direct connection within one thread keeps that. The test should check that a preferences change reloads the inspector's icon table once. It should check that a categories request merges the list's categories into the global preference. It should also check that a closed list stops reacting.